The helpers for saving, opening and checking puzzle files (scripted save, scripted open with confirmations, finding the PNG end chunk) and the "data damaged" message text exist only inside the puzzle-file test. Other storage tests, such as the ones about window rescaling and bringing compounds into reach, need them too. They should be shared instead of copied.

Right now the PuzzleFile fixture in this test file defines Save, which scripts the file requester with one path and calls SavePuzzle. It also defines Open, which scripts requester answers and confirmations and returns OpenPuzzle's result, and PngEnd, which returns the offset eight bytes past "IEND" or the whole size when there is none. The kDamaged string sits in the file's anonymous namespace. Tests for opening a puzzle in a differently sized window, now that BringIntoReach moves compounds by as little as it takes, want the same tools. So I move them into StorageTest in the shared fixture header and make kDamaged an inline const there, so that all includers share one definition.

This file then takes its include of storage/puzzle_file.h from the fixture header. ChangedCopy stays here, because only this file uses it. Since PuzzleFile derives from StorageTest, its calls to Save, Open and PngEnd resolve unchanged. The tests should still pass exactly as before, which shows the move kept their behaviour.